Panels the operator had open when the application last quit do not come back on the next launch. They have to be reopened from the menus every time. Each panel the operator left open should return by itself once its device connects and its command becomes enabled. It should not take the keyboard focus or start any work its menu command would start.

Today the main menu only revalidates its items against the delegate and runs commands when the operator picks them. Nothing remembers which operator windows were open. The saved dock state restores the panel layout but not which panels are showing. A panel tabbed behind another is not visible even though it is open, so visibility is the wrong signal and the toggle-view action's checked state is the right one. I'll have the saved layout record the open panels and read them back as a list of operator windows. The menu holds that list in leftOpen_. Each revalidate, it offers every pending window to the delegate. The delegate shows the window only while its command validates, and the menu drops the ones that come back.

I'm hooking this into revalidate rather than opening everything at startup because devices connect later and a window with a disabled command must wait. Showing a window itself revalidates the menus, so a reopening_ guard stops the re-entry. The reopen must also skip the command's side work, such as the motion test's question. Tests should pin down three things: panels left open return after a restart, a window with a disabled command stays pending, and a reopened window does not move the positioner.